The hex text helpers are named inconsistently with the rest of the number code. The parser reads a "magnitude", and the printer takes a whole BigInt even though it only uses the digit cells. Names and parameters should say that these helpers work on normalized decimal digit cells, so callers and readers are not misled about what they take and return.

Today hex_text_magnitude reads the caller-checked hex digits from text[start..] through read_hex and returns the cells of the result. hex_text_of_magnitude takes a const BigInt& but only touches value.digits to build the words it formats. Taking the BigInt suggests the sign matters, though it does not. I could keep the BigInt parameter and only rename, but passing the DigitCells directly states the real contract: normalized cells in, upper-case hex without leading zeros out, "0" for zero. It also drops a needless dependency on the whole object. So I rename both to cells_of_hex_text and hex_text_of_cells, change the printer to take const DigitCells&, and update the header declarations and comment.

The callers in BigInt::parse and BigInt::print change to the new names, with print passing digits instead of *this. It fits the other renames under way, such as basecase_* and ten_to_the. Behaviour should not change. Tests should still round-trip hex text, including zero, values with many digits and negative values printed through print.